The map overlay on horizontal, vertical and inclined dials draws coast and border lines badly. Places on the far side of the earth get clamped by the projection, so a line jumps straight across the dial to wherever it comes back. Wanted: such lines should break off cleanly at the far side. Small dials should also be able to use a coarser map where one ships next to the fine one, so they are not drawn from the full-detail file. A user's own map file must never be swapped out for ours.

Today MapPath just joins the file name onto the program directory, or the current path if that is empty. DrawMapOverlay then walks every point of every line through MapProjection::project. For a point on the hidden hemisphere the projection can only clamp, so the next visible point is joined to a meaningless position and a stroke crosses the dial. I'll add MapProjection::inFront, which tests the sign of the cosine of the angular distance from the projection centre (sin·sin + cos·cos·cos of the longitude difference, with a small 1e-6 margin). The drawing loop resets `started` on a false result, so the line splits into pieces there. Points off the drawing but on the near half still only get skipped without breaking the line.

For map choice I'll compute the earth's radius on the dial in millimetres: gnomonLength · projection.scale() / scale. Below kFineMapFromScaleMm (80) a "_110m" twin is used, but only from the same folder as the fine file that FindDataFile found. That way a user's own map is never replaced by a bundled coarse one, and if the twin is missing we fall back to the fine file. Tests should keep the existing off-drawing test on a near-half point (100°E, 10°N). They should add a point at the antipodes and check that it gives two separate pieces both on the canvas and in the plot stream.